When a modem answers with "+CMS ERROR: n" or "+CME ERROR: n", the exception a caller catches carries only formatted text. Deciding whether a failed send is worth retrying then means parsing the message or the last result line. The modem's error number and its kind should travel with the error, so callers can decide on the number itself.

Today EGSMError only inherits EComError's constructors, so RaiseResponseError reads the code to look up a resource string, then drops it into a formatted message and throws. The modem link's SendPart works out retryability by calling Retryable on LastResultLine, which searches for "+CMS ERROR:" and runs atoi on whatever follows. I'll give EGSMError a source (none, CMS, CME) and an integer code, with a default of -1. The existing constructors stay, so other throw sites keep compiling. RaiseResponseError then throws the new form directly. It sets the source from the case-folded prefix and passes the code only when the lookup produced a number. A text answer like "+CME ERROR: SIM busy" keeps its source with code -1.

In the link, I'll split the numeric check out of Retryable as RetryableCms. SendPart uses that when the exception is a CMS error with a code, and falls back to Retryable on the line otherwise. Tests should pin down the CMS and CME numbers, lower-case input, text-only CME, plain ERROR, and unknown text.